The link reader updates its byte, frame and discard counters by reaching into the statistics object from the wire code. Nothing can exercise that counting on its own. I want the counting reachable by itself so a benchmark can measure what it adds to decoding and routing status frames.

Right now LinkWire::readSerial and LinkWire::route write to statistics_ fields directly. They do a relaxed load-then-store on bytesIn and framesIn, and plain stores of the decoder's discardedFrames() and discardedBytes() into discarded and discardedBytes. That logic only works because the reader thread is the only writer, and that rule is stated in a comment at the call site. The statistics class already has reader-side methods, for example noteStatus, so per-read and per-frame updates belong there too. I'll add noteRead(bytes, discardedFrames, discardedByteCount) and noteFrame(), move the single-writer comment onto them, and keep the same relaxed, non-RMW stores. I won't switch to fetch_add, because that would change the cost I'm trying to measure.

Once these exist, the wire code calls them behind the existing counting_ check. A new benchmark can then run the decode-and-classify loop with the same calls: noteFrame per frame, noteStatus on pushStatus, noteRead per feed. Comparing it with the uncounted variant gives a bound on the counting overhead. The counters must still hold the same totals as before. The discard counts are stored as running totals, not added on each read.